Style sharing costs too much on pages where elements rarely match an earlier one, such as thousands of nested spans. Every computed set is kept, at about 3 KB each, with no bound and almost no hits. Such pages should stop paying for sharing, memory should stay bounded, and rendering must not change.

Today every `Find` that misses is followed by a `Store`, and `Entries` only empties through `Clear`. That happens on a new page, or when `Find` sees a different `RulesVersion` or quirks mode. On a page where every element sits under a new parent, the key always includes `parent.ShareId`, so lookups never hit. We keep one set per element and gain nothing. I will count `Lookups` and `Found`, and `Found` rises only when both the key and `InheritsLike` match. When the 512th lookup comes with fewer than a quarter found, I set `GaveUp`, drop the entries, and make `Find` and `Store` do nothing from then on. `Clear` resets all three fields, so new rules or a new page get a fresh trial.

A page that passes the trial can still grow without limit. So `Store` also clears everything once `Entries` holds 4096 sets. This is cruder than LRU eviction, but it needs no extra bookkeeping in the hot path. The test pushes 600 nested spans, then two sibling `p` elements. It should check that they get different `ShareId`s, which shows nothing was shared, and that the colour stays blue.